Many dialogs build their own Help and Close buttons by hand, and they do it with small differences: the caption, the order, and whether closing accepts or rejects. The shared Help-and-Close helper cannot express these differences because it always uses fixed captions and order and always rejects. So each form copies the same boilerplate. Every dialog should be able to use the one shared builder while keeping exactly the look and behaviour it has today, including this lists form, where Close accepts.

This form creates a "HelpButton" captioned "&Help" that calls HTMLHelp().HtmlHelpHook with HELP_KEY. It also creates a "CloseButton" captioned "&Close" that is wired to QDialog::accept. Both are appended after the stretch, Help first. The shared addHelpAndClose fixes the names, captions and order, and it wires Close to reject. Calling it as it stands would quietly turn Close here into a rejection, which may matter to whoever runs the dialog with exec(). Other forms differ in the same way. Some use a plain "Close", some put Close before Help, some need the button pointers kept as members, and one sets a property on Close. So I'm giving the helper a style argument with defaults: names, captions, order and close role. It will return both buttons instead of just Close, and it will build them in display order so that Tab still moves left to right.

With the style in place, this form drops its hand-made pair and calls the helper with only closeRole set to Accept. The defaults already match its captions, object names and Help-then-Close order. The file needs the ButtonRow header. Existing callers of the old single-pointer return have to be checked against the new struct return. A test should pin down, per form, the object names, captions, order within the layout and tab order, and that Close here ends the dialog as accepted while Help calls the hook.